Clicking a row's Remove button in the comparison form destroys that row, and with it the button, while the button's click is still being handled. That can crash or misbehave. Removing a recording should work reliably, and the comparison should then show the remaining recordings in order.

Today the Remove button's clicked signal is connected directly, with the row as context, to a lambda that captures `this` and calls `form_.remove_row(form_.set().index_of(recording_))`. `remove_row` probably deletes the row widget, so the QToolButton and the lambda's captured row are torn down inside the button's own signal emission. Afterward, code still on the stack touches freed memory. I'll make the connection queued, so removal runs from the event loop after the click has returned. With the row as context, a queued slot would be dropped once the row died. I'll use `&form_` as context instead, and the lambda won't capture `this`. It captures a pointer to the form and a pointer to the recording, since the row may be gone before the slot runs. The recording item, not the row, has to outlive the slot.

The existing test clicks the button and then checks the remaining rows at once. That no longer holds. It now needs to wait with QTest::qWaitFor until row_count reaches 5, and only then check the shown order and re-add a sixth recording. A double click that queues two removals is an edge case: `index_of` on an item already gone probably gives an invalid index, and `remove_row` still needs a look to see whether it tolerates that.